The ATIS step writes the ATIS text and the four QNH characters straight into the display, including `lblQNH`. It should record both on the station instead and leave the caller to show the station, so the station data stays the single source of what appears.

Today `showAtis` takes the `atis` field of each matching station line, shows the ATIS (or "NO ATIS AVAILABLE"), finds the QNH group with "Q0" tried before "Q1", and puts its four characters into `lblQNH`. When those characters hold no number it says "QNH NOT PRESENT IN ATIS". Because it writes to the labels directly, the station state and the screen can drift apart, and every later display step has to reread widgets rather than the station. I want the function to store the ATIS and the QNH characters on the station and leave rendering to the caller. The signature stays as it is, since `AppContext` probably still reaches the station state.

The search order, the no-ATIS text and the missing-QNH message stay the same. Only who displays the result changes, and I update the doc comment to say the caller shows the station. Callers of `showAtis` probably need a look so they render the station afterwards. The refresh variant's comment says "the same, but quiet", so its wording should still hold; I'll check that it agrees. A test should check that after the step the station holds the ATIS and QNH, including the "Q0"-before-"Q1" preference, and that the no-number case still gives the message.